If SIGINT, SIGTERM or SIGHUP lands on a thread other than the one creating an atomic-write temporary file, the cleanup can run before the file is remembered and leave it on disk. It can also deadlock. Cleanup should remove every temporary file regardless of which thread takes the signal.

At present, AtomicFile's constructor blocks the cleanup signals only on the thread that calls mkostemp. Inside that CleanupSignalsHeld scope it assigns m_tempPath and then calls RememberTempFile. A signal delivered to another thread runs RemoveTempFilesNow right away, and that can happen between creation and remembering, so the file survives. I am making RemoveTempFilesNow wait until no thread holds a scope, and making new scopes stop once cleanup has begun. Once that is true, whatever runs inside the scope must not allocate. Cleanup may have interrupted some thread while it held the allocator's lock, and a std::string assign in the scope would then block forever while the cleanup spins waiting for it.

So I pass buffer.data() straight to RememberTempFile and assign m_tempPath after the scope closes. The m_fd < 0 path still reports createError through Refuse as before. I will add a comment there so no one puts an allocation back into the scope. The test is a death test in which another thread holds the scope while cleanup runs, and it checks that the file is gone afterwards.